When a new string table is refused, for example because a text holds U+FFFF or the tree cannot pack it, the object is left half-changed: ids, texts and the entry table already hold the new values. A refused table should leave everything as it was. Save should still write a tree and stream that match the texts, and the header and entry-count limits should have one shared definition.

Today setStringTable moves the new ids and texts into the members, writes the notice over reserved ids and fills table. Only then does it scan for U+FFFF and throw. So a refused call leaves ids, texts and table holding the new data. Save copes only because packedFromTexts_ is cleared first, and prepareToSave then calls buildTree on every save anyway. I want every check that can refuse the table to run on the new arrays. That means the notice replacement, the U+FFFF scan, joining into a new plain stream, building the node table and checkPackable. Only after all of those pass do I move the results into the members, set the tree, encode and set packedFromTexts_.

A set table then already carries its tree, so prepareToSave no longer needs buildTree. The flag's comment in the class should say it covers nodes as well as packedData. The flag still has to be cleared at entry, probably because the import lends its buffer to packedData before calling this. I also want the saved header values 1, 1 and 2048, the 4-byte count field and the 1<<28 count limit in this header, so the reader and the writer share them. The limit moves out of the reader. A test should pin down that a table refused for U+FFFF leaves ids, texts and table unchanged, and that a later Save still writes the old texts.